The manager's ownership of its buffer, model, movie and still objects and of its seven table accessors is done by hand. Raw pointers are newed in the constructor and deleted in the destructor. The seven tables are listed out again in the release code, the assignment operator, the file-state swap, the loaders and the image builder. The assignment operator copies owning pointers, so two managers can end up deleting the same objects. I want one owner for all of these, so that they are released automatically and exactly once, and so that adding or changing a table means touching one place.

Today the constructor news a CBuffer, a VMG_MODEL, a CVR_MOVIE(1) and a CVR_STILL(0) into raw members. The destructor calls ReleaseTables and then deletes each of those four. ReleaseTables walks the seven accessor/record pairs through a ReleaseTable template, with a separate overload for CPGCI because the original chain's accessor takes fnFreeAllData(1). AdoptFileState swaps every pointer one by one. The operator= copies the accessor pointers, m_pMovie and m_pStill straight across. Those are owning pointers, so after an assignment two managers believe they own the same accessors and objects. The root problem is that ownership is spread over a dozen raw fields, with a seven-way list repeated in each function.

I will move ownership into one heap object held by the manager. It owns the buffer, model, movie, still and a per-table slot. The existing raw members stay, but only as views, and a single function re-points them from the owner. With that, the destructor can be defaulted, and AdoptFileState swaps one pointer and re-syncs both sides instead of swapping each field. An index-driven table iteration replaces the seven hand-written lines in operator=, ReleaseTables, the loaders and BuildImage. I prefer this to wrapping each raw member in its own smart pointer. That route would keep the seven-way lists and the CPGCI special case scattered around the file.

There are edge cases. If the owning object itself fails to allocate, the constructor returns early and every view keeps its null initializer. ReleaseTables must then do nothing, so it is guarded on both the owner and m_pModel. After operator=, the copied accessor, movie and still pointers are only views, so destroying both managers no longer deletes them twice. I still need to check that the owner's teardown keeps the release order: accessor first, fnFreeAllData(1) for the original chain, and the record alone when a load stopped before an accessor existed.

The other files follow the same pattern. They need the owner-aware release, the swap and re-sync in AdoptFileState, the index-driven LoadTable, and the lazy binding of accessors in BuildImage. Tests should cover these cases: construct and destroy with and without a load; assign one manager to another and destroy both; adopt file state and check that each side's views point into its own owner; and a load that stops early, checking that its record is still freed.